When a large file finishes loading in the merge editor, the main thread stalls while the pane takes over the document built in the background. It re-applies the font and tab/wrap options and rescans the fold rows, and each of these walks every block of a big folded text. That work should be done on the worker so the editor stays responsive when a side's full document arrives.

Today BuildWholePaneDocument returns a bare PaneDocument. When MyEditTextView::adoptDocument takes it over on the main thread, it unconditionally calls setDefaultFont and setDefaultTextOption, copying the text option from the old document. Each of those walks every block. The pane probably also has to rebuild its FoldMap over the whole document, and the first layout pass has to create a layout object for each block. With tens of thousands of fold rows, all of this lands on the main thread at once.

My plan is to pass the pane's look (font plus QTextOption) into the builder and set both on the worker before the document moves threads. The builder also creates each block's layout object there, rebuilds the FoldMap there, and returns it next to the document. adoptDocument then skips the setters when the values already match. QTextOption has no equality operator, so I need a SameTextOption helper that compares alignment, direction, wrap mode, flags, tab stop distance, tabs and design metrics. If the pane's font or options changed while the build was running, the comparison fails and the setter still runs, so correctness holds. A cancelled build still returns an empty result. The load controller has to capture the look before starting the worker and carry the folds through sideBuilt into adoptLoadedDocument; that part still needs a careful look. Tests should pin down that the adopted document keeps the pane's font and tab stops, that the folds match a fresh rebuild, and that cancellation leaves nothing behind.